Drop-down lists of the combo boxes behave badly. The style's menu-like popup can fill the whole screen instead of staying below the box and limited to the box's row count. Its highlighted row also does not use clear list colours. Combo boxes should open as a plain list under the box, with a readable selection. This should hold whether or not a background colour is set on the box.

Today SetBackground sets a combo box's style sheet to a background colour only, and ResetBackground clears the sheet entirely. Combo boxes with no colour have no sheet at all, so the style's own popup is used. That popup ignores the max visible items the boxes set on focus and can cover the screen. I want one shared sheet that sets combobox-popup to 0, so the list is a plain one below the box. The same sheet gives the item view white/black colours and a blue selection with white text. SetBackground should append the colour rule to this base sheet, and ResetBackground should restore the base sheet instead of an empty one. Otherwise colouring a box and then resetting it brings back the old popup.

I'll expose the base sheet as ComboBoxSheet so the lookup combo can set it in its constructor. I'd rather do that than patch each call site's palette. Another file also clamps the visible rows with a new DropDownRows limit, so the plain list actually stays short. Tests should check that a dropped-down list is visible and that typing plus Return picks the entry, as the farm-panel and pre-selection tests do.